When a race's parameter file is missing, the race still opens, but its points, types, marks and bets are all empty, and nothing on screen says why. Users take it for a bug or assume the race has no data. Whenever the file is missing for the race being shown, the main window should say so plainly and give the missing file's name. When the user moves to a race that does have its file, that notice should go away. Text already shown in the window (titles, front-runner label, race menu) must keep displaying correctly.

Today ShowRace loads the race view, fills the header titles, renders the grid and fits the window. The only feedback it gives is through ParamsMessage, which pops up an Inform dialog when it is non-empty. The race view also carries MissingParamsFile, the name of the parameter file that could not be found. Nothing reads it, so a race without its file just shows a bare grid. I want the main window's status bar to show a short Japanese notice naming the missing file. When the field is empty, the status bar should clear.

I prefer the status bar to another dialog because the condition belongs to the race on screen, not to an event. A dialog would appear every time the user switches to that race and would have to be dismissed each time. The status bar message persists while the race is visible, and ShowRace can decide its state on every call. The clearMessage branch matters. Without it, a notice from one race would stay up after moving to a race whose file exists. So whenever a race is shown, the status bar is always either set or cleared. The existing ParamsMessage dialog stays as it is, after the status update.

The file name comes from the data layer as CP932 bytes, like the titles and captions. It needs the same conversion to UTF-8 before it reaches a QString. This file currently has its own Text helper built on cp932.hpp, and the import file has a private PathOf. Both are small conversions that other windows need too, so I'm moving them into shared helpers under ui/base: QStringFromCp932 and Cp932FromQString in text.hpp, and PathFromQString in paths.hpp. At the same point desktop.hpp moves from ui/app to ui/base, and it gains a SaveFileName request. The includes here and in the import file have to follow that move. Grid1ComboChange currently calls ToCp932(item.toStdString()); it switches to the shared reverse conversion. Everything else that includes the old desktop header probably needs its include path updated too, and I should search for it.

On edge cases: the conversion must keep working for the captions passed to RefreshRaceMenu, the two header titles and the Nige label. The message prefix is a QStringLiteral in UTF-8 source, so only the file name goes through CP932. statusBar() on the main window creates the bar if it doesn't exist yet, so I don't need separate setup.

A test should cover three things. Showing a race with MissingParamsFile set puts the prefix plus the decoded file name in the status bar. Switching next to a race where the field is empty leaves the status bar with no message. A CP932 round trip through the two text helpers keeps a Japanese string unchanged.